When the window is shown scaled up, its controls, captions and menus grow with it, but lines drawn in a picture box keep their designed pixel width. Next to the larger controls they look thin. Picture lines should thicken in step with the window's scale so the drawing keeps its proportions.

Today PictureWidget::mirror takes only the picture and the font. Both draw and drawPolyline build their pen as std::max(1, op.width), so the stroke width never changes with scale. The window already passes a scale to the geometry, font and menu code, and the picture font probably arrives already scaled. The line width is the one thing left behind. I will give mirror a lineScale argument and store it in a lineScale_ member that starts at 1.0. A changed lineScale has to force a whole redraw, the same way a new font or size does, because strokes already on the canvas were drawn at the old width.

Both pens will go through one penWidth helper. It multiplies the clamped width by lineScale_ and rounds to whole pixels, never going below 1, so a 1-wide line at 1.5 does not blur across two pixels. Every caller of mirror has to pass the scale. Tests should check that the pen width is 1 at a scale of 1.0, that it rounds at fractional scales, and that changing the scale repaints lines that were already drawn.